The in-process middleware covers publish/subscribe and data access, but it has no request/reply. Code generated from a type library, including the Python clients of AppCmds, cannot get a client of a service interface or stand up a server for one. Request/reply should work within one process, with clients finding servers by URI. It should also be possible to simulate a slow network per client, so that latency-sensitive behaviour can be tested.

Today Pux has creation methods for publish/subscribe endpoints and createDataAccess for a store per URI, and nothing for request/reply. The factory needs a generic getClient<T> that can ask the Pux instance for a client by library and type name and then downcast it. So I am adding a virtual createClient that returns a unique_ptr<rr::ClientRrEntity> owned by the caller. It returns nullptr when no type library offers that interface, which lets getClient's dynamic_cast just yield nothing. The clients are owned by the caller, unlike the shared data-access client, because a Python delegate holds the only owner. I am also adding a virtual createServer(uri) returning a shared server. Both are virtual, like the existing creation methods, so they can be overridden.

Servers and clients have to meet somewhere. An rr::Directory per Pux instance, made lazily through std::once_flag, keeps creation thread-safe without holding a lock on every lookup. Forward declarations of the rr types keep the header light. For "loop.latency", a client reads it from the merged properties it is given, while a server takes it from the instance defaults at the moment it is made. I will document that difference. Tests should cover a client being found under "<server URI>/<service name>", nullptr for an unknown interface, and a latency that is not a number being rejected.